The processor has no tone controls and no voice option. Users want LF, MF and HF tone shaping with a focus setting per channel, sitting next to the dynamic EQ in either its pre or post position. They also want a global voice mode on the output. Both need to be initialised correctly at every sample rate so that playback starts clean.

Right now prepareChannelDsp sets up the sidechain HPF and EQs, the dynamic EQ and the transient shaper per channel. prepareToPlay prepares the saturation state and then builds the oversampler. Neither one has anything for tone shaping or a voice stage. I'm adding a ToneSectionState to ChannelDspState and preparing it in prepareChannelDsp next to the dynamic EQ. The processor also gets a VoiceFilterState, whose coefficients I design in prepareToPlay. I clamp the design rate with jmax(fs, 8000.0), probably to keep the filter design sane if a host reports a bogus or very low rate. The per-block updates go into setUpPath, which needs numSamples now, so its ignoreUnused goes. The processing calls go into processPass right after each dynamic EQ call, pre and post. The voice filter runs at the top of processVoiceAndOutputGain.

While I'm in prepareToPlay, I'm also replacing the inline fade-step expression with a shared shortFadeStep helper. The old code deliberately multiplied by the single-precision 0.005f, and its comment says 48 kHz gives 239 steps. The helper must keep exactly that count so fades don't shift. A test should check the 48 kHz fade length, confirm that a flat tone setting leaves audio unchanged in both deqPre states, and check that an unusually low sample rate doesn't break the voice filter.